The probe harness that drives the running program over X with xdotool can click, press keys and type. It cannot give the program's window keyboard focus. Without a window manager, nothing brings the window to the front, so keystrokes sent during walks (for example, the new keyboard walk through the cleanup queue) never reach it. Walks need a way to focus the program's visible window the way a person would.

ProbedWindow runs xdotool in a QProcess with m_environment and merged channels. On failure it throws WalkFailure, and the message includes the joined arguments and either "it is not installed" or the tool's output. On success the output is simply thrown away, because xdotool returns void. To focus the window I first need its id. The call "xdotool search" prints that id, so xdotool should return what it printed through tool.readAll(). click, key and type can keep ignoring the result. I'll also update the header comment to say it returns the output.

For focus() I search by m_program.processId() with --onlyvisible. The program owns other windows as well, such as the clipboard's and a hidden helper, but none of them is ever mapped. I add --sync so the search waits for the window to appear instead of racing startup. I take the first line of the output and trim it. If it comes back empty I throw WalkFailure saying no window is shown, because passing an empty id to windowfocus would give a more confusing error. Then I run "windowfocus --sync" on that id so focus is settled before any keys go out. A walk should call focus() before its keyboard steps. Those steps should show the keyboard actually reaching the window, for example Tab landing on a row's item.